Rendering a page with many small filled facets through the QPainter-backed surface is slow. Every polygon, polyline and line saves and restores the painter, rebuilds and sets the pen, brush and render hint, and allocates a fresh point list. Drawing should stay visually identical but spend far less time on per-shape overhead.

Right now every draw call in PainterSurface wraps itself in painter_.save() and restore(). Inside that it calls applyPen, which builds a new QPen and also sets the antialiasing hint again. Polygon sets the brush each time, and the free toQPolygon helper allocates a new QPolygon per call. A surface made of thousands of facets mostly repeats the same pen and brush, so nearly all of this work is redundant.

I plan to set the antialiasing hint once in the constructor. I'll replace applyPen with usePen and add useBrush. usePen remembers the last color and width it applied, in appliedPen_, and useBrush the last color, in appliedBrush_; each skips the set when nothing has changed. These caches start empty, so the first call always sets.

Dropping save and restore means state now persists on painter_ between calls. That is fine only if nothing else touches the pen or brush; text drawing probably needs a look here. The width compared is the width actually applied, after the seam minimum, so a seam polygon and a stroke with the same color still differ correctly.

One member QPolygon is resized and refilled for each call. It is returned by const reference, so the caller has to finish with it before the next call.

Tests should check that fill and stroke colors still change across alternating shapes.